When a save is refused, the message always says "没有保存。" after the cause. For some saves, such as the import, that is misleading: the user should be told in that save's own words what was not stored. For example, the import should say that the run was not stored and remains in the logger. Other saves should keep today's wording.

Right now `Save::end` builds the refusal from `refusedSaveText(cause, databaseText)`. That function glues `writeRefusedText(cause)`, a fixed "没有保存。" and a newline, then the database's text. A caller has no way to say what was actually lost. I'll add a three-argument `refusedSaveText` that takes the not-saved phrase, and turn the two-argument one into a wrapper that passes "没有保存。". That keeps its output the same. On `Save`, a setter stores the phrase in `m_notSaved`, and `end` uses the new overload only when the phrase is non-empty.

The setter only stores the phrase when there is no `m_outer`. A nested save never reports its own refusal, because the outermost one does, so a nested caller's text would be silently dropped. The header says an inner save tells the outer one's text. That matters now that `deleteRun` and `deleteProduct` wrap work in saves that may nest inside an import. The import caller still needs a look to actually set its text. Tests should pin two things: the default message is unchanged, and a custom phrase replaces only "没有保存。" with the newline and database text kept.